Each hazard frame (CHM, CIM and the like) wires up its case's memo, fire squad, archive flag and the squad lookup columns by hand, and does it the same way every time. The module description should name these columns too, so the shared case-opening code can look them up per module instead of every frame repeating the work.

Today ModuleDescription's fields struct lists the case columns the shared code needs, such as address, holder and receiptNumber. It does not list the memo ("CGMMEMO"), the case's squad ("S203") or the archive flag ("ISHISTORY"). It also says nothing about the fire-squad set "pS203" and its key, name, telephone and address columns. That gap is probably why TCHMFrame::Build and TCIMFrame::Build each fill a Parts struct with p.memo, p.squad, p.archived and the four squad columns. So I add memo, squad and archived to fields, and a separate SquadFields struct for squads. The squad columns belong to another dataset and should not sit among the case's own columns.

namedModule has to fill the new members. The memo uses the module's prefix through f("MEMO"). The squad and archive names are the same in every module, so they are literal. The field order matters, because fields is set with a positional brace list. The new members go last, after receiptNumber, and namedModule appends its values in that same order. A test should check that namedModule for a given code gives the right memo name and the fixed squad, archive and squad-column names.